Applying a kit of large files from the window, or undoing or redoing a step, loads the files within the call, so the editor stalls. These loads should run in the background, with each pad playing its earlier sample until the new one is ready. If a file fails, the pad should stay silent under the new file's name and be marked missing, as a kit or undo does today, rather than reverting to what it showed before.

Today KitApplier::prefetchKitSamples always calls processor.prefetch on the loads, and applyPadSample then loads each pad synchronously. The processor already has a background path, loadsInBackground and startBackgroundLoads, used for rolls. When a background load fails, finishBackgroundLoad restores the name, path and missing flag the pad showed before. That suits a roll, but not a kit or an undo step, because those name files the pad must not seem to play. So startBackgroundLoads gets a failure mode stored in ShownSample. On a markMissing failure, the pad calls markSampleMissing but keeps the new name and path.

In the applier, I track a backgroundPads mask in a member, because prefetch decides the mode and applyPadSample acts on it later. A file that does not exist stays on the usual path, so it is relinked or marked missing at once and gets no bit. For kits the failure mode follows unplayableSampleKeepsPad. Undo and redo in the editor are wrapped in a BackgroundLoads scope on the processor. A test should cover three things. While undo runs, pads keep the roll's levels. Afterwards they match their named samples. A file corrupted before redo leaves its pad missing, with length zero, under the file's name.